The simulated console lets tests observe prints, commands and initialize steps, but gives no way to see when the plugin initializes a cached string reference. Tests that must react at that moment, for example to check re-entry or ordering during string caching, cannot do so. I want a per-test hook that fires with the source text whenever a string is cached.

The host side calls back through a table of function pointers, ConsoleSideHooks, and StringCacheRef::Init currently only bumps counts.initStringCalls before calling Cache. I plan to add a nullable stringCached pointer to that table and have Init call it with the source text before caching. On the test side, SimulatedConsole gets an onStringCached std::function alongside onPrint, onCommand and onInitializeStep. A free function, StringCached, forwards to it and goes into the static hooks table in InstallSimulatedConsole. I am following the same pattern InitializeStep probably uses: copy the std::function while holding console->mutex, release the lock, then invoke it. That way the hook can call back into the plugin without deadlocking, as the header comment promises.

InstallSimulatedConsole has to clear onStringCached along with the other hooks, so one test's callback never leaks into the next. The header comment should be broadened to mention that there are more hooks than onPrint and onCommand. A test should set the hook, trigger a string-reference init, and assert that the callback ran once with the exact source text. It should also confirm that a reinstall leaves the hook empty.